The trends window has preset buttons for the last day, week and month, but nothing that frames just the most recent satellite pass. After a pass, an operator wants to see that pass alone, from its first frame to its last, without dragging or zooming by hand. Add a "Last pass" button to the preset bar that shows the newest pass with a little room on each side.

Right now the preset bar builds one button per fixed span (day, week, month and a fourth), and each calls ShowLast with a number of seconds back from lastTime, the newest frame's time. A pass has no fixed length, so none of these fit. What I need is the newest pass's start time. ForEachPass already exists, but it walks every pass in the archive, which is wasteful when only the newest one matters. So I'll add a LastPassStart helper in the archive passes code. It reads time_utc newest-first and stops at the first gap longer than kPassGapSeconds, so it only reads that pass's rows. It returns nullopt when no frame is timed or when the query fails, and sets Error() in the failure case.

In the window, ShowLastPass does nothing when haveFrames is false. Otherwise it sets the chart view from the start to lastTime, padded by the larger of 30 seconds or 2% of the span, so the pass's first and last points don't sit on the edge of the frame. When nullopt comes back, the status shows archive->Error(). A test on the two-pass fixture should check that the view runs from kSecondPass − 30 to kSecondPass + 590 + 30, confirming that the earlier pass, three hours back, is excluded.